The test helpers cannot yet check what happens when TMPDIR names no folder. While standard output is being captured, QtTest prints Qt's debug messages on standard output, so they mix into the captured lines and a test cannot inspect them separately. Tests also cannot tell whether a signal such as quitting came before or after an error box. Both are needed to cover the new handling of an unusable temporary folder.

Today StdoutCapture points file descriptor 1 at a temporary file. Anything QtTest's own message handler writes to standard output while a capture is active ends up among the captured lines, and the test cannot inspect it on its own. I will install a message handler when the capture starts and keep a pointer to the capture that is active. qDebug text goes into its own list. Every other message type goes to stderr, so warnings stay visible and never land in the file. finish() puts the previous handler back, but only if this capture is still the active one. The destructor probably reaches finish(), which I still need to check. Going through stderr is simpler than chaining to QtTest's handler, whose output would be captured again.

BoxRecorder only keeps a list of the boxes it sees. I will also keep one ordered list of events. It gets each box's text as the box is recorded, plus a "<signal>" entry from a mark() slot that tests can connect any signal to. A test for an empty temporary path can then check that the error box comes first, before sgQuit or whatever follows. It should also check that no working folder is created or deleted.